Reading a distance file today leaves only the numbers. It loses the item names the file may give, and it says nothing when something in the file reads oddly, such as a value like "2O" that reads as 2. It also hides any drift in the single-precision statistics. Users should get the names, per-line warnings in file order, and an honest note when the summary statistics had to be made another way.

Right now DistanceData holds the distance matrix, the packed PairDistances that packPairs() fills for the batched fit, and summary values such as DistanceSum and DistanceSpread, which probably come from float running sums. When a file names its items, the names go nowhere, so the items are known only by their numbers 1..N. Lax parsing goes on silently. And float sums over N(N-1)/2 values can drift on large windows with no sign of it. I want the reading to keep its current rules and only report. So I am adding a Names vector, where Names[i - 1] names item i and the vector is empty when the file has no names. I am also adding a list of line-tagged warnings with readable text, plus a flag and two relative errors saying when the statistics fell back to double sums. The fallback triggers past a relative 1e-4.

I chose to keep the statistics fields themselves as they are and record their provenance, rather than switching everything to doubles. That leaves the float path alone where it is fine. The reader still needs a look so it can fill all of this and run double sums alongside the float ones. Tests should cover an unnamed file, which gives empty Names and no warnings. They should cover a "2O" value, which warns at the right 1-based line. And they should cover a large, badly conditioned matrix, which should set StatisticsFromDoubleSums.